A transfer that has to ask an archiver holds an HTTP connection until the archiver answers. If the archiver goes silent, those connections are held for the whole request time-out, and enough stalled transfers can use up every connection. Each wait needs a bounded length, and there must be a cap on how many transfers wait at once.

Today TAppCore::DoRequestToArchivator passes straight through to FNodeClient->DoRequestToArchiever. That picks a random usable link and blocks on it for the runtime's general request time-out. Nothing limits how many callers block at the same moment. Its only caller is a transfer, and each transfer keeps its HTTP connection open while it waits. So a silent archiver can hold connections for a long time and can eventually hold all of them. I don't want to shorten the runtime's request time-out, because other requests depend on it. Instead I'll add an overload of DoRequestToArchiever that takes its own wait and passes it down to the link's DoRequest. I'll keep the old overload for any other callers.

In the core I'll put a TTransferGate with its own lock. While a transfer is waiting, a TPlace holds a count for it. When the count is already at MaxWaiting, TPlace throws EServerBusyError. Otherwise it captures the configured wait, and its destructor gives the slot back, even if the request throws ESocketError. SetTransferLimits can be called from any thread, but it only affects transfers that start afterwards. Tests should check three things. First, a transfer over the cap is refused with the busy error. Second, Waiting() goes back to zero after both a success and an exception. Third, a silent archiver ends the request after the short wait, reported as "URKError -1". NodeClient() lets tests look at the links.